When the intro slideshow is enabled, the first slide stays up too long at startup. Before the slides begin, the menu screen's picture gets loaded, and that load holds up the first slide for no benefit. The menu reloads the picture anyway when it comes back after the slideshow. Startup with the intro should show the first slide promptly, and the menu should still show its picture once it is reached.

In frmMenu::Form_Load the edition's picture is loaded through caricaImmagine() whenever cifraEdizione returns a digit. Only after that is the Sigla setting read, and if it is not "No" the form hides and routes to Schermo::Presentazione. So with the intro on, we pay for an image nobody will see before the slideshow starts. I'll read Sigla first and skip caricaImmagine() when the slides will run, because the screen loads the image again when it returns. I'm not removing the call outright or moving it past the routing, because without the intro the menu needs the picture right away. Separately, controls get their place only from move(), so I'll mark each widget as already sized (WA_Resized) before show(). That keeps Qt from fitting it to its contents and measuring text before the window has been drawn.

In the test world I'll create images1/startmenu.jpg. While the slideshow runs, the test should check that the fake picture loader never got a request for that path. After the slides end and the menu is active, it should check that menu().Image1 holds a non-null picture.